When the text commands (convert, the character-map conversions, upper and the other case commands) are run in line-by-line mode and the input is a document rather than plain text, the line mode does nothing sensible today. The document is handled as a whole and the user gets no sign that the per-line promise was broken. The tool should refuse such a document in line mode, with exit code 2, and the help text for line mode should say so. That way line mode either means what it says or fails loudly.

Every text command builds its transform through withDocuments. It takes the plain-text transform, a document handler (phraseDocuments or codePointDocuments) and part options. The plain-text side already respects `lines`: convertTextTransform and mapTransform both take it. The document side never learns about it, so a document passed with the line option is converted whole and nothing on the command line hints at that. The kEachLine help string only covers plain text: one output line per input line, "line N: why" on stderr for refused lines, exit 1.

The simplest fix that stays honest is to hand `lines` to withDocuments itself, at all three call sites: convertTransform, the mapDocuments lambda and the caseDocuments lambda. Then the decision lives in one place. I could instead teach each document handler to split documents into lines, but a document has no meaningful "line" unit, and per-line output of a document is not something the user can use. Refusing is clearer. Exit 2 separates this usage error from the exit 1 of partial per-line failures. I'm extending kEachLine so the help states it: a document, converted whole, is refused in line mode with exit 2.

withDocuments' signature and body probably live in another file. They need the new parameter and the refusal with its message, and the refusal must happen before any output is written. A test should check that plain text with the line option still converts line by line, that a document with it is refused with exit 2, and that without it documents still convert. The test should cover convert, a character-map command and upper, because each reaches withDocuments by a different path.